The per-port overlay state decides whether a held rules or targets block should be dropped because it comes from a later frame than the one now playing. It does this by subtracting two plain int frame times. When the times are far apart, near the ends of the int range, that subtraction can overflow and the drop decision becomes unreliable. The comparison should hold for any pair of int times. The rules and targets input paths also repeat the same decode-and-store code, which should be shared.

In Advance, fromLater is computed as held->frameTimeMs - frameTimeMs > kBackwardsToleranceMs, with both operands int. A block held at a large positive time checked against a large negative one overflows signed int, which is undefined behaviour. In practice it may wrap to a negative value, so a block from the future is kept on screen instead of being reset. I want to widen one operand to std::int64_t before subtracting. The difference of two ints always fits in 64 bits, so the comparison against the tolerance becomes exact without clamping and without changing any result where no overflow occurs. Rewriting the test as held->frameTimeMs > frameTimeMs + tolerance would only move the overflow onto the addition. The expiry check on framesShown and holdFrames stays as it is.

While I am here, InputRules and InputTargets differ only in the block type and the member they fill. I'll fold them into a private static template next to Advance, declared in the header. It decodes into a local, returns false and leaves the existing held value untouched when decoding fails, and otherwise stores a fresh Held with framesShown at 0. Tests should pin the extreme cases: a block held at INT_MAX and advanced at INT_MIN is reset, and the reverse pairing keeps it. They should also check that a failed decode keeps the previous block.